Several QML view tests each carry their own identical copy of the helper that pumps events, flushes deferred deletes and forces a frame before assertions. The matching font registration is also copied into each test. That should live in one shared place so the tests stay consistent and new tests can reuse it.

Today the champion table, statistics and match pane tests each define a file-local settle(). Each copy runs processEvents and sends DeferredDelete posted events five times, so replaced delegates are gone before a search by object name. Then it grabs every visible top-level QQuickWindow so positioners and lists lay out, and it pumps events once more. The font loading is copied too, each time with a slightly different file list. I'm putting settle() into the th::test namespace in the QML harness source, next to QmlHarness, with its body unchanged. The copies' behaviour then stays exactly the same and the shared one doesn't drift. A harness member function would tie settle() to one harness, but the copies already work on all top-level windows, so a free function fits better.

The harness source now needs QEvent, QGuiApplication and QWindow. The matching header also has to declare settle(), which I still need to check. Each test file drops its local copy, calls test::settle(), and switches to a shared font registration helper. The existing view tests passing unchanged is the check.